Several UI test files each carry their own helper for finding a widget by its label inside a window. They differ in whether they search nested groups and in how a missing widget is reported. I want one common lookup that all these tests share, so they behave the same way and stop duplicating code.

In this test file, Labelled walks an Fl_Group, compares each child's label with the wanted string, and recurses into any child that as_group() says is a group. AnswerModal uses it to find the answer button in the visible modal window. It retries through Fl::repeat_timeout while no such button exists. The filter dialog test has its own Button, which only looks at direct children and calls ADD_FAILURE when nothing matches. The analyzer dialog test casts its result to Fl_Button and returns nullptr. Three copies that behave differently is the need.

I will include ui/widget_lookup.h and call its FindLabelled here. AnswerModal depends on getting nullptr back so it can poll again, so the shared lookup has to return null quietly and must not record a test failure. The other tests move to Labelled, which probably fails loudly when the widget is missing. The shared FindLabelled must keep the recursive search into nested groups, because modal buttons can sit in inner groups. A test of the header should check that nested widgets are found and that a missing label gives null.